Some download engine tests can pass for the wrong reason. The no-data time-out test accepts any reached length below the file size and any end time under a loose ceiling, so it cannot tell whether the timer actually ended the task. The stop and destroy tests run against a stalling server with the harness's short time-outs, so a timer could end the task before the stop does and the test would still pass. Each test should prove that the mechanism it names is the one that ends the task.

In ANoDataTimeOutFiresAfterItsSetting the server stalls, receiveTimeoutMs is 600, and the test expects WaitForEnd() to be below 100000, elapsed time of at least 600 ms, and elapsed time under 25 s. WaitForEnd used to return -2 when nothing ended within its 30 s wait, and -2 is also below 100000. So the length check could not catch a task that never ended; only the 25 s ceiling did. The check should be exact instead. Because the stall lasts until the test releases it, only the no-data timer can end the task, and the reached length should be exactly 16, probably what the stalling server sends before it goes quiet. The lower bound of 600 ms stays.

The stop tests have the opposite weakness. StopAndDestroyEndPromptly and StopFromTheTasksOwnThreadDoesNotWaitForItself build their tasks with harness.Describe, which uses the harness's short time-outs, against a stalling server. A receive timer could end the task, and EXPECT_LT(WaitForEnd(), 100000) would still hold even if StopTask or DestroyDownloadObject did nothing. I considered raising receiveTimeoutMs in each test, but connect and send time-outs could fire too. A harness helper, DescribeWithLongTimeOuts, sets all three to 60000 ms. That is longer than the 30 s wait, so within that wait only a stop can end these tasks.

To remove the 25 s ceiling I also need WaitForEnd to report a missed end itself. In the harness, if the wait for the n-th end times out, it should ADD_FAILURE with a message naming the task and 30 s, and still return -2. That makes the harness include gtest. Once a missed end fails the test, the ceiling adds nothing. Other tests that call WaitForEnd also get this stricter check, and any that quietly relied on -2 probably need a look.

The tests should then pin down three things. The time-out test reaches exactly 16 bytes and ends no earlier than its setting. A stopped task ends within the wait, with fewer bytes than the file. The second StopTask returns false, and destroying the engine brings the end count to 2. In every case server.Release() still runs last, so the stalled handler can exit.